Several window test classes each carry their own copy of the same helpers: one looks up a named child widget or action and stops the run if it is missing, the other clicks a named button. The copies differ slightly in parameter types. These helpers should be defined once and shared by every window test, so they stay consistent.

In this test class, child<T> takes a const ResultQueryWindow&, calls findChild, and calls qFatal when nothing matches. click gets the named QPushButton through child and clicks it. The other window tests hold near-identical copies. Some take const QWidget& or a MonitoringWindow, and ProcessingWindowTest takes a non-const window and a const char* name. Every one of these test classes already derives from TestSupport::WindowFixture, so the fixture is the natural place for a single version. The fixture's child should take const QObject&, which covers every window type. Its click should look up a QAbstractButton rather than a QPushButton, so it also works on check and tool buttons.

Here I only remove the local child and click. The child calls inside grid and trigger and the remaining click calls then resolve to the inherited static helpers. One thing still needs checking in ProcessingWindowTest: its calls pass a non-const window and string literals, and those must convert cleanly to const QObject& and QString. The existing tests should still pass with no behaviour change. A missing child must still end the run with a "no child" message.